Employees imported from the remote employee table keep letters that the names file's code page cannot hold. Once written, those letters come back from the file as "?", so an imported record no longer matches its stored copy. Imported texts should be cleaned exactly as the names file would give them back.

Today ReadRemoteNames takes the settings, today's date and a progress callback. It passes each row to CleanRemoteEmployee, which strips commas, line breaks, control characters and blanks the way typed text is cleaned. It never considers the code page of the names file. A name with a letter outside that code page therefore differs from the stored record once that record is read back, and comparisons by last name or badge fail. So the declaration gains a CodePage parameter before the optional callback, and the comment says the cleaning is for a names file in that code page. The function runs on a worker, so it takes the code page as a plain value. ImportNamesFromRemoteDb reads it from names.codePage() on the event loop before the read starts.

CleanRemoteEmployee now needs the code page too, so each field is first fitted to it and an unholdable letter becomes "?". The scrub path uses the same cleaning in takeOver, and AskRemoteForEmployees compares the fitted last name and badge. The test caller passes the program's names code page. A test should import a remote name containing a letter the code page lacks and check that it arrives with "?" and equals the record read from the file.